Creating a customer and editing a customer each repeat the same saving steps. Both write "0" into an empty credit limit box, turn the boxes into a record and stop if the limit is not a number. Both also catch a database failure, show "The customer could not be saved." and leave the typed text in the boxes. The two copies can drift apart. Saving should behave the same in both places, with each action keeping only what is its own. The customer window should also stop exposing its toolbar through a public accessor.

CreateCustomer and EditCustomer each fill Text12 with "0" when it is empty and call recordFromBoxes, returning when it yields nothing. Each then wraps its store call in a try that catches DbError and shows the same error message. They differ only in the call: create with m_openDate, or update of CurrentCustID. Edit also shows a "not in the database any more" message when update returns false, and afterwards create refreshes the list before both clear the form. That shared prelude and error handling is the duplication I want to remove.

I'll add a private helper, storeBoxes, that takes the write step as a std::function returning bool. It normalises the credit limit, builds the record, and runs the write inside the try. It returns false if the record could not be built, if the write refused, or if DbError was caught, and each of those cases has already shown its message. Create passes a lambda that calls create and returns true. Edit passes one that returns update's result and shows the missing-customer message itself. Each caller then does its own follow-up: create refreshes the list and clears the form, edit only clears it. A bool callback fits the edit case, where a store can succeed technically but change nothing. The header needs <functional>. I'm also dropping the public toolbar() accessor, so the failure-point test has to find "Toolbar1" by name through a shared Drive::child helper.

Tests should check three things for both create and edit. A database failure leaves all the boxes as typed. A non-numeric credit limit stores nothing. An empty limit is stored and displayed as 0.